Several parts of the code base decode UTF-8 independently, and they disagree on malformed input. The sheet-name and control-character checks use a lenient decoder. It accepts overlong forms, encoded surrogates, lead bytes such as 0xC0, 0xC1 and 0xF5 and above, and values past U+10FFFF, all as single characters. The JSON reader and the formula code reject these forms.

As a result, a sheet name's character count, and whether it contains a control character, can differ from what other parts of the system conclude about the same bytes.

Every place should decode UTF-8 by one well-formedness rule.

In this file, `next_scalar` picks the sequence length from the lead byte alone. Anything at 0xF0 or above is read as four bytes, at 0xE0 or above as three, and at 0xC0 or above as two. A bare continuation byte, or a sequence that runs past the end, becomes one U+FFFD. It also returns U+FFFD when a following byte is not a continuation byte. It never checks for overlong forms, surrogates or the U+10FFFF ceiling. So C0 81 decodes to U+0001 and is reported as a control character, and F8 followed by three continuation bytes counts as one character. The JSON reader's `utf8_sequence_length` rejects all of that, and the formula `decode_utf8` checks minimum values, surrogates and the ceiling.

I could tighten `next_scalar` in place, but that would leave four hand-written decoders to drift apart again. Instead, I'll move this file, the formula scanner, the formula reference walker and the JSON reader onto the shared `model::utf8_char_at`. It reports a scalar, a byte length and a `stray` flag. `has_control_character` then tests `c.scalar` and advances by `c.length`. `sheet_name_is_valid` uses `model::utf8_length` against `kMaxSheetNameCharacters`. I still need to confirm that `utf8_length` counts characters exactly as `utf8_char_at` steps through them. I should also confirm that a stray byte probably advances one byte and carries a scalar above 0x9F, so that malformed bytes alone are not treated as control characters.

Behaviour deliberately changes for malformed input. An overlong or surrogate sequence now counts as several stray characters rather than one. That can push a name over the limit, or stop an overlong control byte from being flagged. Tests should pin down several cases. A name of exactly `kMaxSheetNameCharacters` multibyte characters must pass, and one more must fail. C0 controls, DEL and C1 controls encoded as C2 80 through C2 9F must be rejected. Truncated, overlong and surrogate sequences must give the same count and verdict that the JSON reader and formula scanner would give.